When a message line in entry mode is longer than the engine's internal line buffer, the stored message body does not keep the whole line. Long lines should be stored intact, with no truncation and no extra breaks, so that entered text reaches the mailbox unchanged.

The TheEndOfTheText test feeds pieces through engine_.Data on channel 0 and checks that the entry is stored and that Body(number) matches the expected text. Every case so far uses short lines, so nothing covers a line that overflows the line buffer. The accumulation code still needs a look to see where it loses data; probably it drops or splits at the buffer limit. I want the fix to handle overflow by keeping the whole line and not just by enlarging a fixed buffer, since any fixed size only moves the limit.

The new case sends 1000 'a' characters with no carriage return, then 500 more ending in "\r", then "/EX\r". The body must be exactly 1500 'a' characters followed by a single newline. It also shows that a line split across two Data calls joins up correctly. Since failure messages print c.pieces[0], I cut them to the first 20 characters so a 1000-character piece doesn't flood the output.